The debug dump of the puzzle is written from a scattered set of call sites: after drops, band selections, cancelled drags, tool clicks and a new cut. Any path that changes the puzzle without its own call, such as undo or redo, can leave the file stale, and tests that read it cannot trust it. Drop timings are also sorted into "drop" and "drop_fit" by counting fit sounds. That puts the final drop, which lays out the whole picture, among the fits and skews those numbers. The dump should be current whenever the game is idle after any change, and each drop should be timed by what that drop actually did.

Today OnRelease reads EncajesSonados() before the drop and again after it. It calls PutDownPiece, DropInOtherBoard or CancelPieceDrop, then records Medida::SoltarEncaje if the fit-sound counter moved and Medida::Soltar if it did not. After that it calls VolcarPuzzle. The band release and CancelarArrastre call VolcarPuzzle too, as do the tool buttons, the solve answer and the new-puzzle dialog. The sound counter is an indirect signal. The drop that completes the puzzle probably sounds a fit as well, but it also lays out the whole picture and starts the finishing sequence, so its cost does not belong with ordinary fits. Scattered dump calls also depend on every state-changing path remembering one, and undo and redo do not appear among the callers.

I want the drop functions to report their own outcome. PutDownPiece and SoltarEnCaja will return a DropResult with fitted and finished flags, and DropInOtherBoard will pass it through. When DropInOtherBoard cancels, it returns a default result, which reads as a plain drop. OnRelease will time SoltarEncaje only when fitted is true and finished is false. This lets ContarEncaje and EncajesSonados go away.

For the dump, I will count state changes and bump the count with NoteStateChange in MarkBand, in HistorialDeshacer::Terminar (even when the move changed nothing, because the drop still needs its timing written), in Pasar for undo and redo, and once at start-up. The message loop will call VolcarSiCambio before each GetMessageA, and it writes only when the count has moved. That means at most one write per message, and the file is current whenever the game is idle. VolcarPuzzle becomes internal, and the per-site calls and the GanchoDepuracion includes that only served them are removed. I still need to confirm that CancelPickUp, the tools and NewPuzzle reach Terminar or some other place that notes the change.

Tests should pin down several things: the first dump appears after start-up even with no puzzle to cut, an undo refreshes the file, a normal fit lands in drop_fit, the finishing drop lands in drop, and an idle loop does not rewrite the file.